The command-line backup commands convert between UTF-8 text and filesystem paths implicitly. Backup folders, file names and messages can come out wrong when a path contains non-ASCII characters, especially on Windows. Paths should go through one explicit UTF-8 conversion, so that names survive being read and printed.

RunBackup gets the backup folder from settings as a std::string and passes it straight to TakenNamesIn. It passes target.path to BackupLogger as a string too. Both rely on std::filesystem::path being implicitly built from narrow text, which uses the native narrow encoding rather than UTF-8. For the success message it prints LastBackupPath().string(), which also converts through the native encoding and can fail or garble on non-ASCII names. The fix is to convert at each boundary with PathFromUtf8 and Utf8FromPath. I prefer that to changing the settings to store paths, because the folder is still text and stays a string for CheckFolder and ResolveBackupTarget.

The same implicit conversions occur in delete, restore, list, rename, export, the JSON listing and the backup argument loader. All of those get the same treatment and need the PathText header included. A test should create a backup folder whose name has non-ASCII characters and check that the message and the JSON "file" field round-trip that name byte-for-byte in UTF-8.